While a text box in a window has focus, a menu shortcut like Ctrl+Z is taken by the box for its own undo, and the menu entry never fires. The board's last change should be undone instead. Enabled menu entries' shortcuts should win, including those in sub-menus. Keys that no enabled entry uses should stay with the control.

Today a focused QLineEdit answers the ShortcutOverride event for keys it handles itself, such as Ctrl+Z and Ctrl+A. Qt then hands the key to the widget rather than to the window's QAction shortcuts, so the menu entry never fires. I want one application-wide event filter, installed once from the Form constructor, that watches ShortcutOverride. When the target's window is a Form and an enabled, visible entry of that Form's menu bar carries the key, the filter ignores the event and refuses the claim. Doing this once beats patching each text box, and it leaves every other key alone.

The Form needs a query for this. It walks the menu-bar actions recursively through sub-menus, skips disabled or hidden entries, and returns nullptr when there is no menu bar or the sequence is empty. This header declares that query and forward-declares QKeySequence.

Tests should check three things. With an enabled entry, Ctrl+Z reaches the menu and the box's text is untouched. With the entry disabled, the box keeps Ctrl+Z and Ctrl+A. An entry inside a sub-menu counts once it is enabled.